Some statements in the tree-row and record-tree-parts tests run past the project's line-length limit. This trips the formatter and makes the tests hard to read in review. They should be wrapped to fit the limit, with test behaviour left exactly as it is.

In the ShownTreeRows test, the prepare call for the kvd_d41 insert is one long line. So is the ASSERT_TRUE that builds a DbDateTime from markedAt inline, binds it to :D and executes. The same thing happens in another test file, where a long EXPECT_TRUE and a pair of QFile::rename paths overflow. Nothing is functionally wrong. The problem is only layout.

I could simply break the ASSERT_TRUE expression across lines. Instead I pull the bound value into a named const DbValue, mark, built from the same DbDateTime{markedAt.ToQDate(), markedAt.ToQTime()}. Then the assertion fits on one line and reads as prepare, bind, execute. The short-circuit order inside ASSERT_TRUE stays the same. insert is still checked before bindValue or execute is called. Building mark earlier does not depend on insert, so a failed prepare still fails the assertion as before. The existing test already covers the behaviour, so no new test is needed. It only has to keep passing unchanged.